Muting the audio output, stopping all notes, changing or unloading a patch, and closing the output device all cut the sound off instantly, so the listener hears a click. When a stream starts, the sound also jumps in at full level. Today the code unloading a patch only sleeps a fixed 50 ms before and after, hoping the audio thread has caught up. I want the sound to fade out briefly whenever it is muted or stopped, and to fade back in on unmute or stream start. Muting should return only once the output is actually silent, so no fixed waits are needed.

Today the port audio callback reads isMuted() once per block and passes that flag straight to renderTicks for the whole-tick part and for the carried tick rest. So the block after mute() flips from full signal to zero in one sample, and unmute flips back the same way. A new stream begins at full level. Nothing tells the GUI thread when silence has actually reached the output, which is why PdPlayer::unloadPatch sleeps 50 ms on each side of the ClosePatch hand-over.

The clean fix is a per-stream gain ramp inside the gate, since the gate already belongs to one stream and runs on the audio thread. I give Gate an mGain starting at 0 and an mGainStep set in selectDevice from FADE_SECONDS and the sample rate. After rendering, I move mGain toward a target of 0 or 1 by one step per frame, scaling both channels. Once the gain sits at 0, I memset the rest of the block. The engine now always renders unmuted, so events and voices keep running through the fade. An atomic mFadedOut tells other threads "muted and silent". I considered ramping inside renderTicks, but the carried rest from mRest was rendered in an earlier callback, so a ramp applied there would be out of step with what is heard. Ramping over the final output buffer avoids that.

PaAudioOutput::mute() overrides the base mute. It then waits in 500 µs sleeps until mFadedOut is set, but only while the stream is running and for at most 100 ms, because a stalled or abandoned stream never calls back and would otherwise hang the GUI. With that in place, unloadPatch can drop both sleeps and rely on mute() returning after the fade. closeDevice also needs care. It remembers whether the output was muted, mutes before Pa_StopStream so the stream stops on silence, and unmutes afterward if it had been unmuted, so the next stream fades in. The abandon path returns early and skips this, which is right for a dead stream. Because mGain starts at 0 in a fresh Gate, a new stream fades in on its own. The AudioOutput header comment should say that muting fades out and returns once silent.

Edge cases: if the target flips mid-fade, the ramp simply turns around from the current gain. The memset only covers frames after the ramp loop stops. Comparing floats with == is fine here because std::min and std::max clamp the gain exactly to the target.

Tests should drive the callback from the test thread while mute() and unloadPatch() run on another thread, because mute() now blocks until the callbacks fade the sound. The callback row should check that muting, Stop all (AllNotesOff) and unloading go silent without a jump in the wave, and that unmuting comes back loud. The callback test should also fill each buffer with junk first, to prove every sample gets written.